The helper in the silence-filler tests that captures standard output through a pipe, and records when each whole block of bytes arrives, lives privately inside this one test file. Other timing tests that check how a process writes audio blocks to standard output probably need the same capture, and copying the class would let the copies drift apart. It should be available as a shared testing utility, next to the existing child-process runner, and this test should use the shared one. The test's behaviour and timing checks should stay exactly as they are.

Today the file defines a TimedStdout class itself. It flushes stdout, makes a pipe, saves the real stdout with dup, and points STDOUT_FILENO at the write end. A reader thread reads up to 64 KiB at a time, appends what it gets, and pushes one DispatchClock timestamp for each whole blockBytes block now complete. finish() flushes, restores the saved descriptor, and joins the reader. The destructor calls finish, and finish returns early if saved_ is already negative, so calling it twice is harmless. The class aborts if pipe fails, and that is the only reason the file includes <cstdlib>.

I want this capture to live in the shared testing support, in the ::sysaudio::testing namespace where runInChild already is, because capturing stdout inside a child process is a general need and not specific to the silence filler. Making the class a fixture or a local helper in this file would keep it hidden from other test files. Moving it is simplest. The call site in TheRunningTimerWritesBlocksEveryFiftyOrHundredMilliseconds becomes ::sysaudio::testing::TimedStdout output(blockBytes). Once the class leaves, <cstdlib> is no longer needed here. The other includes, such as <thread>, <vector>, <string>, and the POSIX header for pipe and dup, probably need a look, since other parts of the file may still use them.

The shared class must keep the exact same semantics. Restoring stdout has to come before the join, or the reader never sees EOF and the join hangs. Timestamps are taken per read, not per byte, so several blocks that land in one read share one arrival time. The existing spacing check already allows for that, since it judges most blocks rather than all. The class stays non-copyable, because it owns a thread and file descriptors.

Another part of the change still has to happen: the class must be added to the shared testing header (and source, if one exists) that provides runInChild, and the build must link that support into this test. The existing test is the check that matters. It should build and pass unchanged, still producing blocks of 800 zeros spaced at 50 or 100 ms, which confirms the moved helper behaves the same.